The bill list's first-page and load-more reply handlers each repeat the same opening: drop a reply that a tab, day or pull-down change has made stale, parse it, and toast the server's message when the request is refused. The two copies can drift apart over time. They should share one path so both pages treat stale and refused replies the same way. What users see must not change.

Right now handleFirstPage and handleMorePage in BillViewController both start the same way. They compare the generation against m_listGeneration, parse the reply with JsonUtil::getJSONObject, check JsonUtil::isSuccess and toast JsonUtil::info on a refusal, and only then take JsonUtil::data. Only after that do they part: the first page clears m_billdata when the count is below one, and the next page toasts that there is no more data. I want that shared opening in one private helper, declared in the header, that returns the page's data as an optional Json and returns nothing when the reply is stale or refused. Each handler then just returns early on an empty result.

I prefer the helper to a wrapper that takes a callback. The two tails differ enough that a callback would only hide the control flow, and an optional keeps each handler reading from top to bottom. The order of checks stays the same, so a stale reply still produces no toast, and a refused reply still toasts once and changes nothing. The helper returns the data by value instead of a reference into a local json object, which would dangle. A test should check that a stale generation leaves the list alone and shows no toast. It should also check that a refusal toasts the server's info on both paths, and that a successful reply still reaches the count checks.